Today a saved image is written straight to the name it was given. If something creates that name while the image is being written, such as another program or a second copy of this one, the save silently writes over it. A failed write can also leave a partial file behind.

What is wanted: whatever takes the name during the write stays untouched, and the image goes to the next free name, with a log warning that says so. Only a save the user explicitly agreed to may replace an existing file. A failed save leaves nothing behind, and its error message names the intended file, not any intermediate one.

Right now `save_image_thread` hands the path it was pushed straight to the writer. The tests mirror that: they push made-up paths like "/s/first.png" into a `GatedWriter`, which records them, and `gate.paths()` checks that they arrived in order. Nothing touches a real folder, so nothing pins down what happens on disk when the name is already taken or a write fails partway.

The race is the real problem. Checking beforehand whether the name is free does not help, because the name can be taken between that check and the end of the write. I want the image written under a temporary name in the same folder and only then put in place under its real name, in a way that refuses to take a name that exists. If that fails because the name was taken, I step to the next name (`shot_1.png`, then `shot_2.png`), or I ask the caller for one when it supplies its own naming. I log a warning containing "was taken while the image was written". Only when the push carries the user's agreement to replace does the image go over an existing file. These choices travel with each push as an `app::ImagePlacement` with `mayReplace` and `nameAfter`. The outcome callback still reports Written or Failed.

This changes what the writer sees: it gets the temporary's path, not the image's. So these tests can no longer compare recorded paths. They have to write into a real folder and read back what ended up there. I turn the suite into a fixture, `SaveImageThread`, where each test owns a fresh temp dir `dir` and an `at(name)` helper builds wide paths inside it. The camera-library test already made its own "writer" dir, and now it uses the fixture's. The order checks become `written_in_order(dir)`. That probably relies on the gated writer storing an ordinal in each file, and the helper still needs a look to confirm it. The error texts for bad extensions now carry the real folder, so the expectation builds them from `dir.string()`.

Several edge cases should be rows of one table test:
- a plain file takes the name;
- both the name and the first fallback are taken;
- a dangling symlink takes the name, which must count as taken even though it points nowhere;
- a folder takes the name;
- the caller's `nameAfter` supplies names, and it throws once it runs out, which must end in Failed with "failed to save image: no name is left" logged once;
- a replace the user agreed to;
- nothing is in the way.

A fake writer calls `app::write_image_file` and then creates the competing entries. That is exactly the window the race lives in.

For each row, the test should pin down the outcome, that the written file decodes as PNG, and that any plain file another program wrote, other than one the image replaced, still reads "theirs". It should also check that the folder holds exactly the expected names and no temporary. The warning should be counted once only when the image landed under a different name than asked. In the camera-library test, the "Cannot open" reason must name `notAFolder / "x.bmp"`, not the temporary. Listing the directory there replaces the old checks that `wrap.png` and `write.png` do not exist, and it also catches leftover temporaries.

Other callers change along with this. The snapshot tests stop recording paths and write ordinals into real files. The sequence's overwrite question now describes the run's files. A snap replaces only the file its dialog asked about. I still need to check those against the new placement rules.